Benchmarks can see each CPU time slice, but they cannot tell where a frame's time goes among the main CPU, the sub CPU, the sound board and video rendering. That makes it hard to know what to optimise. Tools need a way to time each of these parts separately.

The seams header today offers a custom ROM table, program image loading, and vrc_slice_probe. That probe fires before each slice with the CPU, line and cycle count, so it can count work, but there is no hook at the end of anything. A benchmark cannot bracket a part with timestamps. I want a second function pointer that is called with a part index and a begin flag. I'll also add an enum of parts covering the main CPU, sub CPU, sound and video, plus a count so tools can size arrays. I prefer this to extending the slice probe, because video rendering and sound catch-up are not CPU slices. A null check keeps the cost near zero when nothing is attached.

The edge case is nesting. The sound board's catch-ups for the command latch happen while the main CPU is running, so a kPartSound begin/end pair falls inside a kPartMainCpu pair. The header has to say so, or a tool that subtracts naive timestamps will count that time twice.

The definition belongs next to vrc_slice_probe, and the calls go around run68's execute, the video render and z_run_until. A test should check that begins and ends balance and that sound nests inside the main CPU's part.